The competition tables for members and shares are league tables, but their value orders run lowest first, and shares with no price this month come out at the top. Walking by value should give the best entry and the best share first, with unpriced shares at the foot. The share table also needs an order by share name.

In the schema, CompMem's IDX_VALUE and CompShr's IDX_VALUE_CURRENT are plain ascending index definitions, so a walk in those orders starts with the smallest value. In SQLite ascending order, NULLs sort first, so unpriced shares lead the table. Reversing the walk in each caller would spread the knowledge everywhere. I would rather mark the index itself as descending in its TableDef entry and have the table layer honour that. This needs a descending flag on IndexDef, DESC on the created index columns, ORDER BY ... DESC in the select and findKey queries, and a positioning condition that works in reverse. In reverse, after a valued row come smaller values or NULLs; after a NULL row only NULLs further along the key. CompShr also gets an IDX_SHR_NAME index on CS_SHR_NAME for name-ordered walking.

The tricky edges are ties, empty values and resuming a walk after releaseRead. A test should insert shares with duplicate and null values and then check the walk order. Ties should come later-key first, because the primary key also descends, and nulls should come last. The test should also check findKey on a tied value and walking on from there, including past a release among the nulls.